When the linked-record file cannot be rewritten during an insert or a delete, the error gives only the file name and the routine (INSRTLK or DELETLK). It says nothing about why the write failed. Users and maintainers want the cause in the message, such as a full disk or a denied permission, so a failure can be diagnosed without guesswork. The other places that write files should report their failures the same way.

Today writeRecords joins every record into one string and hands it to core::writeFileAtomic, which returns a plain bool. When INSRTLK or DELETLK sees false, it calls fileError with the file name and the routine name and returns 999. The bool has already dropped whatever the system said, so no caller can pass the reason on. Other callers, such as the macro writers and the map-saving code, are moving to core::writeWhole, which returns a WriteOutcome carrying ok and a reason. I'll make writeRecords return that outcome directly and include the header for it. Keeping the bool and logging inside writeRecords would split the message into two lines and leave this file on its own path.

Both error paths then append ": " and o.reason to their existing text. In DELETLK the key is still padded to 72 with fmtA and trimmed before use, so the reason goes after trimRight, not inside the padded field. Success keeps the existing behavior: records are inserted or marked, nrec is adjusted, and 999 is returned on failure. I should still check that writeWhole with its default handling of an existing file replaces the whole file the way writeFileAtomic did, since these files are rewritten in full. A test should make the target unwritable, then check that INSRTLK and DELETLK return 999, leave nrec unchanged, and produce a message that contains a non-empty reason after the routine name.